Several sources, among them the chat gateway, its header, its HTTP handlers and the gateway-versus-direct benchmark, have lines well past the 80-column limit that the rest of the codebase keeps to. The benchmark also breaks its includes into groups in a way the house style does not. This makes the files harder to read side by side, and they probably trip the format check. I want these files brought into line with the project's standard formatting, with no change at all to what they do, so that later diffs stay clean and easy to review.

In the benchmark, a number of lines run to about 90–100 columns. Among them are the `Percentile` index expression, the `base::Sprintf` call that builds each answer line, and the lambda passed to `client.StreamLines` in `OneCall`. The signatures of `Latencies` and `LinesPerSecond`, the temp-directory path built from `getpid()`, the `net::Request direct` constructor, five of the six `LinesPerSecond` calls and the `BENCHMARK(...)` registration chain are long as well. There is also an empty line between the `<benchmark/benchmark.h>` and `<unistd.h>` includes. The gateway, its header and the handlers have the same issue, in signatures such as `RouteChatEndpoint`, `LedgerChat` and `ResolveOllama`, in the `better` ternary, the cost arithmetic and the `Errorf` messages.

The cause is plain. The code was written to a wider limit than the project's style. Nothing is wrong at runtime, and every call, argument and literal stays exactly as it is. The only goal is that the files match what the formatter produces at 80 columns.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand edits drift from what the tool would emit, and then the next person who formats the file gets unrelated churn in their change. The formatter's output gives the usual shapes. Long argument lists break after an open paren and align under it. A builder chain like `BENCHMARK(ChatGatewayVsDirect)->Iterations(1)->Unit(...)->UseRealTime()` goes one call per line. Assignments whose right-hand side doesn't fit break after `=` with a four-space continuation. The formatter's include handling probably accounts for dropping the blank line between the two system headers. Both are angle-bracket includes, so merging them into one block doesn't change their order in a way that matters here.

There are some edge cases to check after formatting. The raw-string JSON body assigned to `direct.body` can't be split, so it stays longer than 80 columns, and that is fine. The same goes for the `R"(data: ...)"` literal, which only moves onto its own line after `=`. Splitting the `Errorf` format strings is safe only because adjacent string literals concatenate. The message text has to come out byte-for-byte identical, because it mimics a Go unmarshal error that callers or tests may compare against. The header's usage comment is the one spot where comment reflow hurts. The lambda in the `ChooseChatEndpoint` example gets split between `return` and `scores[m];`, so the example reads worse. It's worth a second look, but it is still a comment and has no effect on the build.

Nothing else has to change for behaviour, since this is a pure layout change. I should still make sure the same formatter configuration covers all the touched files, so they don't flip back and forth. The `base::Logf` call in `LedgerChat` and the `ChatClient().Stream(` call in `ChatStream` also need their wrapping checked.

No new test is needed. Running the existing gateway, handler and parsing tests is enough to confirm nothing moved, along with a build of the benchmark that still registers `ChatGatewayVsDirect` with one iteration, seconds as the unit and real time. The useful guard to pin down is that a format check over these files comes back clean, along with any test that asserts the exact "cannot unmarshal … into Go struct field ChatRequest.messages" wording.